The no-load point figure for mains ("Secteur", in %) reports the raw mains factor times 100, so values like 99.99999 or 110.00000001 can come out instead of clean whole percentages. The mains percentage should read as a whole number, so reports and exported values stay tidy and comparable.

Right now the "mains" entry in kPointFigures builds its value by multiplying p.mains_factor by 100 and passing the product straight to Number. The factor is a double, so a nominal 1.1 or 0.9 times 100 can land a hair off the intended integer. The display precision on that entry is 0 decimals, which probably hides this on screen. The exported "mains_pct" value, though, likely carries the raw double, and any equality check or grouping on it would stumble. Rounding the product with std::round before handing it to Number fixes the value at its source, which needs the <cmath> include.

I prefer this to changing the precision field or rounding in the formatter. Those would only mask the noise in one output path, while the figure itself stays imprecise. The other figures, like induction and magnetising current, are truly fractional, so they keep their current behavior. One edge case is that a factor that is really fractional, for example 0.955, now snaps to 96. That is intended for a whole-percent figure. A test should check that a mains_factor of 1.1 yields exactly 110, and that a halfway factor rounds away from zero.